Exact-number arithmetic currently calls every result decimal(p,s), whatever its operands were. SQL Server, however, keeps the name: numeric operands and point-bearing constants give numeric, and decimal operands give decimal. So expressions, CASE results, sums, averages and negations report the wrong type name. Results should carry the name the operands give, and a mix of decimal and numeric should stay open rather than be guessed. The computed values must not change.

Today ExactDeclaration always writes "decimal(p,s)". ExactTypeOf parses a numeric declaration by replacing every "numeric" in the text with "decimal". That works only while "numeric" is the whole name. Once a declaration can be headed by another name, such as the open one, I want the parse to take "decimal" plus whatever starts at the opening parenthesis, so any name before it parses the same way. I am adding ExactNameOf to read the name back from a declaration. It gives "decimal" for dec, the name itself for decimal, numeric or the open name, and "" for anything with no parenthesis.

JoinedExactName merges two names. An empty name, meaning an integer, yields to the other name, equal names stay as they are, and different ones become kOpenExact. I use kOpenExact rather than picking one name because I don't know which name SQL Server gives a decimal/numeric mix. ComputedDeclaration turns the open name back into decimal wherever a real type is needed, for example in castTo.

The callers need the name threaded through: chain, product, caseType, aggregateType and signs. The SQL function sqlexact also has to accept an optional sixth argument carrying the name. I will register it at arity 6 next to the existing arity 5 and point both at fnExact. fnExact should probably ignore the name for the value and use it only for the reported type, which still needs a look.

Tests should check these cases:
- numeric plus numeric reports numeric(p,s).
- decimal plus an integer reports decimal.
- decimal plus numeric reports the open name but computes as decimal.
- SUM of decimal is decimal.
- Negating a numeric keeps its name.
- Values stay unchanged at both arities.